A board's board.json lists its images by name, and the code joins each name onto the board's images folder. A name such as "../beside.png", an absolute path, or "sub/a.png" therefore points at a file outside that folder, and the signature cache and the library scan open and use it. Only plain file names that stay directly inside the images folder should ever be read. Other names should be skipped without complaint, and any signature already stored for them should be dropped, so the board works only with its own images.

Today image_path takes the board folder and a name and returns the board's images folder joined with that name, with no checks. Joining a path onto another does not keep the result inside: ".." climbs out, and an absolute name replaces the base entirely. A subdirectory name like "sub/a.png" also lands somewhere the board never stores images. Every caller trusts the result, so load_or_update_signatures will decode whatever file the name reaches, and the library scan probably offers such files as matches.

I could add a check in each caller, but the signature cache and the scan would each need it and the next caller would likely miss it. Instead I'll make image_path itself return Result<fs::path> and refuse anything that isn't a plain file name, with the error "not an image file name: " plus the name. A separate check_image_file_name helper lets callers test a name without building a path. The refused set has to cover "..", "../x", "/etc/passwd", "sub/a.png", "./a.png", a backslash, an embedded NUL, an empty name and ".". Names like "..hidden" or "photo with spaces.JPG" must still pass, because they are ordinary files. Callers with names that are known to be good, mostly in tests, will unwrap with .value(). The signature update treats a refused name the way it treats an undecodable one: it leaves it out silently. It also has to drop a stored entry under such a name rather than keep it because it is already cached.

The test sets up real files that each bad name would reach: beside.png next to the images folder, abs.png in a separate temp folder named by its absolute path, and images/sub/a.png. It lists those names together with a good image and seeds the cache with an entry for "../beside.png". After the update, the cache should hold only good.png.